The CLI save-safety tests and the image writer tests each carry their own copy of the same helper. It lists a folder's entries, sorts them, and is used to check that a failed, cancelled or interrupted save leaves no temporary file behind. The two copies are identical apart from their names (Names and FolderNames), so any fix to one has to be made by hand in the other, and the next test file that needs the check would add a third copy. The wanted result is one shared way for tests to take this snapshot of the temporary folder.

Right now the CLI save-safety test file has a free function Names(folder). It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the result and returns it. The image writer tests have FolderNames, which has exactly the same body. Both are used the same way. A test takes a snapshot of dir.Path() before a save that is meant to fail: an unreadable source, a signal (SIGINT, SIGTERM or SIGHUP), a file-size limit, a source that changed, a cancel or a throw. After the save it compares a fresh snapshot against the first one, with the message "no temporary file left".

The listing is always of a TempDir's own folder, which is why I don't want another free function in a shared helper file that still takes a path. The TempDir class already exposes Path(), File() and Write(), so a const member TempDir::EntryNames() that reads path_ directly fits best. Call sites then read dir.EntryNames() or dir_.EntryNames(), and nobody can pass the wrong folder. I'll write a short comment in the header saying what the names are for: the sorted entries a test expects to find unchanged, with no temporary file left among them.

The body stays the same as the two copies: a non-recursive directory_iterator, filename strings, std::sort. The behaviour of every assertion is therefore unchanged. It still compares top-level names only, so a temporary file inside a subfolder such as tree/ would not be noticed, just as before. Sorting still matters, because directory_iterator order is unspecified. The equality check depends on both snapshots coming out in the same order.

Several other things change with this. The header needs #include <vector>. The implementation file needs <algorithm> for std::sort, and <filesystem> is already included there. Both old helpers go away. All their uses switch over: two in the unreadable-sources test, three in the signals test, and the pairs in FailedSavesLeaveTheImageAsItWas, SavesFailOverSourcesThatChangedSinceTheyWereAdded and CancelledAndThrowingSavesLeaveTheTargetAsItWas. The test files may now have includes such as <algorithm> left over that they no longer need. I'll check that, but I won't assume it.

No new test is needed, since this is a refactor of test code. The existing tests pin down the outcome. Each failed save must leave the target's bytes as they were, for example "the old image" or Bytes(4096, 7). The folder listing must be equal before and after. If the new method disagreed with the old helpers, for instance by leaving the names unsorted or listing the wrong folder, these comparisons would fail or become meaningless. Running the CLI and image writer suites afterwards is the check.